When an employee's timetable for a school year and semester is saved, each row goes to the server as a brand-new row. The server has no way to tell which stored row a screen row came from. Every save rewrites the whole semester, unchanged rows included, with fresh encoded dates, and an edited row cannot be written back over the row it came from. Loading should identify each stored row, and saving should be able to overwrite that row. A department the user did not touch should stay as stored, and a row that is not there should fail loudly, not quietly add a new one.

Right now LoadFixedScheduleMultiple returns eleven columns that callers read by position: marker, day number, day name, code, times, type code and description, department code and name, and remarks. It orders by DayNum and then RowId, but it never returns RowId itself. SaveFixedScheduleMultiple checks the school year and the semester code (1, 2 or 4) and then always INSERTs. Its department argument is optional, and every call stamps EncodedDate with StoredNow(). So the client can only clear a semester and send every row again. Rows keep no identity across a save, and any save touches all of them.

The fix is to give rows an identity both ways. On load I add f.RowId as a twelfth column, after the eleven that are read by position, so existing positional readers see the same layout. On save I take an optional eleventh argument, index 10, as the stored row's number. When it is present I run an UPDATE of that row instead of the INSERT and return early. I could have the client delete the old row and insert a new one, but that changes RowId on every edit and still writes twice. Updating in place keeps the number stable, and the client can then skip rows that are unchanged. A failed write also touches only the one row involved.

The department needs care. Index 9 is optional and comes before the row id, so the client has to send something there to reach index 10. I make a null department mean "keep what is stored" by using coalesce(?10, DepartmentCode). The client sends NULL when the user left the department as loaded. Only an actual null counts: an empty string given as the department is still written, and a.isNull(9) is what decides. EncodedDate is stamped anew on every overwrite, because the row really was saved again. The semester and school-year check runs before either branch, so an update with a bad semester is refused just as an insert is.

Among the edge cases, the UPDATE filters on both RowId and Empnum. A row number that belongs to another employee, or that no longer exists, therefore writes nothing. I check that execute reports exactly one row and otherwise throw "The timetable row %1 is not stored." with the number the caller sent, so nothing is inserted quietly in its place. The header comments of both procedures also need to describe the new column and the new argument.

On the client, the save text has to append ",NULL" before the row id when the department is kept. The save routine also has to compare the loaded rows with the edited ones, so that it sends only rows that changed and deletes stored rows that are gone. The existing semester test should then expect two saves instead of three, the first ending ",NULL,1", and no deletes. Its refused-write case has to trigger on an UPDATE of RowId = 2 rather than an insert, and must still leave the three stored rows intact. I would also like tests showing that a row id from another employee raises the error, and that a null department leaves the stored department unchanged.